When an administrator merges another database file into the current one, a successful merge ends silently. Nothing says whether anything was actually imported. After a successful merge, the user should see an information message giving how many entries were added, updated and removed, along with the merged file's path, so they can confirm the import did what they expected.

Today MergeDatabaseFile checks that the current user is the administrator, opens the other file and runs the password check. If that passes, it calls db.MergeRecordsFrom(path). Only failures produce a MessageDlg: the not-administrator error, or GetDatabaseErrorText plus the path. A successful merge shows nothing. Result is also drDone when the password dialog is cancelled, so result alone can't tell "merged" apart from "cancelled". I need a separate merged flag, set only when MergeRecordsFrom itself returns drDone.

For the numbers, I'll have MergeRecordsFrom fill an optional counts structure, so its signature and the counting inside the database code have to change too. Other callers should keep working if the pointer defaults to null, but that still needs a look. The message uses Translate with a new string id 9109 and WithNumbers for the three placeholders. A test should check that a cancelled password check shows no summary, that error paths stay the same, and that the counts match the real added, updated and removed entries.